The reports test that checks a report card grows to show a large figure whole depends on whatever font the test machine happens to have. With the system font, the figure 1365454.34 may fit inside a 180-wide card, so the test can pass or fail by machine. The test should run under the program's own look and use a figure that cannot fit in any font, so it is reliable everywhere.

Today TestReports builds a card with reportCard("This Month", 1365454.34) and checks that wide->width() is greater than 180 after adjustSize. That only holds if the amount's sizeHint, plus the 32 of padding the test already assumes, goes past 180, and that depends on the font. The test never sets the program's theme, so it gets the platform default font. On some machines the figure fits, the card stays at 180, and the assertion fails for a reason unrelated to the card's layout.

I fix this in two ways. First, an initTestCase applies the light theme to qApp through applyLightTheme from screens/main/theme.h, so the cards get the program's own font. Second, I use a much wider figure, 123451365454.34, and check that its amount() text is exact. I also add a precondition that amount->sizeHint().width() + 32 > 180. That way the test proves the figure really is too wide before it checks that the card grows. If a font ever makes the figure fit, the test fails at that precondition with a clear reason, not at the growth check. The existing checks that width is above 180 and at least sizeHint plus 32 stay as they are.